The stored-file helpers include a function that walks a folder and reports each entry's raw stored name. Nothing seems to need that listing any more, so it should be dropped to keep the helper surface small. The tests must still cover what remains: names in any byte encoding decode to something readable, files written under raw stored names can be opened again by their decoded name, and a missing name is not opened.

Today the second FileNames test writes three files whose names are raw bytes in different encodings. It lists them back through ForEachStoredName, sorts the result and compares it in unsigned byte order. It then reopens two of them through DecodeFileName and OpenUnderStoredName, checks that a missing "déjà.jpg" neither opens nor stays open, and checks that ForEachStoredName on a nonexistent "/none" folder returns false. Once the listing function goes away, those two ForEachStoredName checks have nothing to call. They have to go, and the test name should stop promising a listing. The sort and the vector are then unused, so the <algorithm> and <vector> includes go as well.

I could instead rebuild the listing check in the test with a plain directory listing. But that would mostly exercise Qt, not our helpers, and the ordering expectation was only there to describe ForEachStoredName's raw-byte output. What the test must still pin down is the round trip: WriteStoredFile succeeds for each raw name, two of the written files open again by their decoded path, and a name that was never stored fails to open and leaves the file closed. RemoveStoredEntries still runs at the end. I need to check whether it, or any other caller, relied on the listing function internally before removing it, since it probably walks the same folder.